The test sources do not match the project's formatter style. Some calls, such as the std::find_if over the snapshot in the PlatteVerfaelscht test, are wrapped in ways the formatter would not produce. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the PlatteVerfaelscht test, the declaration of ordner puts the std::find_if call on its own line under the assignment. The lambda body, which checks each entry's first against originale_praefix, sits at a deeper indent. The formatter would instead keep the call on the declaration line and give the lambda body the normal two-space continuation. The cause is purely layout. Probably the code was hand-wrapped or formatted with an older configuration. Other test sources have similar drift: overlong schreiben calls and EXPECT_TRUE(enthaelt(...)) arguments broken differently. Those get the same treatment.

I keep this to whitespace and line breaks only. I do not restructure the lambda or pull the predicate out into a named helper, because that would mix a behavioural-looking edit into a formatting pass. The following check that f.art is lesen_kippt or lesen_kurz stays exactly as it is. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should then produce no further changes.